Reading the calendar's events is slower than it should be, and large feeds take too long to generate. Events must still come back ordered by start and then by id. The benchmarks need to measure what production actually runs, and the summary must keep benchmarks with different names as separate entries.

In `consultaCruda`, the raw query unions the open items with start in the window, the open recurring items that started earlier, and the completed items in the window. It then orders the whole result with `ORDER BY inicio, id`. The comment on the production side says that sort cost SQLite about twice as much as reading the union. Production now drops it and sorts the vector in C++ by `(Inicio, ID)`. I drop the clause here too, so the raw-query benchmark keeps mirroring the real statement. Leaving it in would time work that production no longer does and would make the comparison meaningless. The ordering guarantee now lives only in the in-memory sort, so a test of `Eventos` should pin that ties on start are broken by id.

The reporter builds its median map by cutting the run name at "/repeats:" with `erase(p)`. That discards everything after it, so two runs whose names differ only in a later segment collapse into one key, and the second overwrites the first. I want to remove just that one segment, from its position up to the next '/'. If no slash follows, it still removes everything to the end, so current names map the same as before. A quick check should cover a name with a trailing segment and one without.